The mobile test cases don't cover Dynamic Type scaling of a custom font, scaled layout values, or colours that follow light and dark appearance. Real iOS 13 code uses these APIs together, and without a case for them we can't tell whether such sources compile against our UIKit declarations. A case is needed that shows they do.

The case list in mobileCases() pairs a name, a minimum OS from onIOS(), and an Objective-C source string. The existing entries exercise other frameworks such as Contacts. None combines UIFontMetrics scaling (scaledFontForFont:maximumPointSize: and scaledValueForValue:) with UIFontTextStyleLargeTitle and a dynamic UIColor. I'll add a small UILabel subclass whose initWithFrame: does all of this. That reflects how app code actually uses these APIs, which is better than calling each symbol in isolation.

The source also forces header gaps to be fixed. The UIColor header only declares the class method colorWithDynamicProvider:, so the matching initWithDynamicProvider: instance initializer has to be declared. It goes inside the __BLOCKS__ guard, marked ios(13.0). UIFontTextStyleLargeTitle needs its declaration, with ios(11.0) and watchos(5.0) availability and unavailable on tvOS. The case targets iOS 13.0 because the dynamic provider is the newest API it uses. A lower target would probably produce availability diagnostics. The test should pin down that this source builds cleanly at that deployment target, including the block-typed initializer and the trait-collection check on userInterfaceStyle.